The rules that `par set` applies when it creates or changes a parameter live in the command's own C++ layer. The Python module carries its own copy of them. The two can drift apart, so the same file can be accepted by one and refused by the other, with different wording. I want the parameter store to own these checks and the command to defer to it. Attribute validation, number-versus-text detection, limit and step checks, protection and the refusal messages should all behave exactly as they do today, including the warning when limits cannot be checked.

Today `run` builds a `NewAttributes` of optionals from `--min`, `--max`, `--step`, `--group` and `--prot`. It finds the parameter with `find_param` into a `Param`. It refuses a write-protected one itself by testing `kWriteProtect`. For an existing parameter it then calls `values_allowed`; for a new one it calls `create`, which uses `unusable_number` and `value_real` to choose between real and string and hands off to `create_parameter`. Finally it writes with `assign_values`. All of that comes from `set_rules.h` and `value_rules.h`. Those rules are the part the Python binding has to mirror, and that binding also places records and catches the text of refusals on its own. That duplication is what I'm removing.

The approach is to call the store's C entry points directly. The attributes become a plain struct with a `given` bitmask (`P_NEW_MIN`, `P_NEW_MAX`, `P_NEW_STEP`, `P_NEW_GROUP`, `P_NEW_PROT`) instead of optionals. "Any attribute given" becomes `given != 0`, and the min-above-max test checks both bits before comparing. Type detection uses `P_valuereal`: `P_REAL_UNUSABLE` still refuses with the `P_TYPE` words and the quoted text, and anything other than `P_REAL_NUMBER` makes the parameter a string. Existing parameters go through `P_checkvalues`, new ones through `P_createparam`, and the write goes through `P_assignvalues`, all by name on `kFileTree`. I'm no longer testing `kWriteProtect` here. The refusal should come back from `P_checkvalues` as `P_PROT`, but that needs a look so the message doesn't change.

The store fills a verdict that carries a caller-supplied detail buffer, the length the detail needed, and a limits-unchecked flag. I start with 256 bytes. If the code is a refusal and the reported length doesn't fit, I resize to length plus one and ask again. Wrapping this in a small template (`apply_rule`) keeps the retry in one place for both the create and check paths. A retried create is the tricky case. A refused `P_createparam` may leave the record half made, so the lambda deletes any existing record with `P_deleteVar` before each attempt. This is only correct because `run` has already decided `created` from the record's absence.

`verdict_status` turns a verdict into output. If limits went unchecked, it emits the warning that limits are positions in parmin/parmax the file doesn't fully hold, even when the code is `P_OK`. A `P_VALUE_STRINGLIMITS` refusal gets its own wording: a new string parameter takes no `--min`, `--max` or `--step`, with the detail in parentheses. Everything else goes through `store_words`. The closing "created new ... parameter" notice now reads the type from the record found by `rfindVar`. That is fine because the create succeeded just before it.

The value strings need a `const char *` array. `value_texts` builds it, and the vector of strings must outlive it. In `run` I build it once for the check and the assign, while `create` builds its own from the same values. The include lines change from the par rule headers to `treekeep_files.h` and `treekeep_values.h`. The Python binding is being moved onto the same store calls, and `quoted` and `store_words` are moving onto store functions alongside.

Tests should pin down the following. A new parameter whose values are all numbers becomes real, and a single non-number makes it string. `nan` or `1e999` is refused as a number gone wrong. `--min` above `--max` is a usage error. Limits on a new string parameter are refused with the dedicated message and the file is left unchanged. A write-protected parameter is refused as before. The limits-unchecked warning appears alongside success. A refusal detail longer than 256 bytes comes out whole. Attributes given for an existing parameter are still rejected before anything is touched.